The main window holds too much by itself. One shared AppState carries the device count, the drive counts, the upgrade target and the busy flag. One vendor command set reaches back into that state and into the window's controls. The window also keeps the flash-work display and firmware-busy bookkeeping of its own. The command-line session copies the same arrangement. Because of this, the enclosures found, the commands, monitoring and firmware work cannot be used or tested apart from the window. The aim is for the window to run over independent parts that it owns, while behaving as before for the user.

Today TForm1 keeps a shell-level AppState and a VendorCommandSet. That command set is built with the state, the transport, the random source and a CommandUi bundle. The bundle holds the dialogs, a status-text callback, PumpMessages, and a lambda that greys CheckBox6 and CheckBox7. Firmware actions work by setting state_.OperationBusy in BeginFirmwareAction and clearing it, together with the upgrade target, in EndFirmwareAction. A small RAII FirmwareAction class in the firmware actions file ties those two calls together. Flash work reports through a FlashDisplay of optional fields that ApplyFlashDisplay copies onto Label12, Panel1Caption, ProgressBar1, Panel1 and Timer1. The event log's store and recorder are made on first use. The root problem is that the command layer knows about window state and widgets, so nothing below the window stands alone. The CLI Session repeats the same pattern through its own AppState and VendorCommandSet.

I want the window to own separate parts, each with a narrow job. Enclosures holds detection input and the registry of what was found, which replaces DeviceCount and the drive counts in AppState. EnclosureCommands is built from just the transport and random, with the message pump set afterwards through SetPump. Reporter turns errors and status texts into status panel 4 and boxes. Progress calls back with a Change, such as Started or Phase, and ShowProgress maps each change to the controls. FirmwareJob holds the busy guard and the installed image. MonitorCycle runs one poll's recording over the registry and the recorder. The window's AppState moves under app/ and keeps only window concerns.

For the busy guard I have a choice. I could keep a window-side RAII wrapper, or let the job hand out the guard. I prefer that FirmwareJob::Begin return an optional Action. BeginFirmwareAction then returns nothing while another action holds the guard, and only locks the size radio buttons when it gets one. Releasing the guard when the action goes out of scope replaces EndFirmwareAction. Clearing the upgrade target probably belongs to the job now as well. This means the "return at once while busy" check and the acquisition are one step, so the two can no longer drift apart. Loading firmware goes through job_.Firmware(), using Release first and then Install, so a file that fails still leaves no image behind.

Member order matters for construction. Enclosures is built from transport_, and job_ needs commands_ and enclosures_.registry(), so they must be declared in that order. The constructor now creates the log file system, store and recorder eagerly, so that monitor_ can be built over them with kShownDevices. Recorder() becomes a plain dereference, which is only valid because of that eager setup. The transport now also takes the optional Waiter from ProgramServices, so tests can avoid real-time waits on other programs' locks. When it is null, real time is used.

Several other things follow. RecordEvents takes a PollResult instead of a bare mask. RequestDetection takes no drive letters because Enclosures already holds them. ReadStatusRecord goes away in favour of the monitor. DisableSettingsBoxes replaces the CommandUi lambda. PageEnclosure answers which enclosure a tab shows. SetFlashSize gives the radio buttons one place to set the size. FormCreate drops its manual counting in favour of enclosures_.Count and Input. The Session gains the registry, the job and the reporter. Header paths move from shell/ to app/, application/ and raid/, and every includer still needs a look.

Tests should pin down the following. A second firmware action while one is running does nothing and leaves the radio buttons as they were. Ending an action releases the guard and clears the target. A failed firmware load leaves no image. A Started progress change shows Panel1 with the bar reset to 0 and starts Timer1. The recorder exists before the first poll, even when no log file system is given.